Bill totals are summed with plain arithmetic on money values: item quantity times price in RefreshBill, and the computer's current price plus mono and colour page charges in BillTotal. They should follow the same money rules as the rest of the program, so displayed and charged totals agree.

RefreshBill walks the bill's rows and adds each row's Number times Price to bill->ItemsTotal with the built-in operators. BillTotal starts from ItemsTotal and, when a computer is attached, adds CurrentP plus PagesPriceMono and PagesPriceColor the same way. The project already has MoneyAdd and MoneyTimes helpers. Bypassing them means these totals can probably differ from amounts computed elsewhere in how they round or handle large values. I want to route both sums through those helpers rather than patch in a local check, so one definition of money arithmetic governs everything.

The helpers are binary, so the four terms in BillTotal need nesting. The grouping should not change the result, but that still needs a look in how MoneyAdd behaves. Rows with a null price still go through MoneyTimes, so I should confirm what Price holds then. A test should check that a bill with several rows and a computer with page charges totals the same as the helpers give.